This header does not match the layout the project's formatter produces. `CharName` packs each case label and its return onto one line. `IsWordChar` is split over three lines even though it fits on one. The constrained integral overload of `Part` puts its requires-clause on a separate indented line. Running the formatter over the file therefore produces a pile of unrelated whitespace changes, which clutters reviews and makes real edits harder to spot. The file should be brought into the formatter's canonical style, with no change in behaviour.

The header declares a few small inline helpers in `case_names`. `CharName` maps punctuation and whitespace characters to short mnemonic names such as "sp", "pt", "comma" and "lsq". Anything else falls through to a default that formats the byte as "x" plus two hex digits. `IsWordChar` accepts ASCII letters and digits. `Part` has a `double` overload and a templated integral overload. The template is constrained to exclude `bool` and `char`, and it prefixes "m" for negative values. None of this logic needs to change. The only problem is that the text is hand-laid-out in places where the configured formatter would lay it out differently, so any formatter pass over the file produces churn.

Rather than tweak the formatter configuration to accept the existing style, I'll make the file conform to what the formatter emits. That keeps one source of truth for layout. In practice this means three things. First, every case label in `CharName` gets its `return` on its own indented line. The single-line style is more compact, but the formatter evidently doesn't allow short case labels on one line. Second, `IsWordChar` collapses onto a single line. That line is fairly long, so the column limit is probably generous and short functions are allowed on one line. Third, the requires-clause for the integral `Part` moves onto the same line as the `template` header's following declaration, so it precedes `std::string Part(T v)` directly.

The requires-clause is the only spot where I want to think about meaning rather than layout. Moving `requires(!std::same_as<T, bool> && !std::same_as<T, char>)` to sit directly before the return type is still a requires-clause attached to the template head. The constraint itself stays the same, so overload resolution between the `double` overload and the integral template is unaffected, and so are the exclusions for `bool` and `char`. The hex-formatting default in `CharName` and the `Tidy` helper are untouched apart from surrounding whitespace. The escaped character literals '\\', '\t', '"' and '\'' keep their exact spelling, which I'll double-check because a slip there would silently change which name a character gets.

No other code should need to change, since no identifiers or signatures move. Other files may get the same formatter treatment, but whether they need it still needs a look. For verification, whatever tests exercise these helpers should pass unchanged. They should cover a sampling of `CharName` mappings including the hex fallback, `IsWordChar` boundaries at 'a', 'z', 'A', 'Z', '0' and '9', and `Part` for negative and non-negative integers. Running the formatter again on the result should be a no-op, which is the real property I want to hold.